Every place that invokes an application callback repeats the same try/catch block. It logs std::exception and non-std exceptions with slightly different wording and severity each time. This duplication is easy to get wrong. Callback invocation should behave the same everywhere, so that one throwing callback never stops the others from running, and the log lines should be consistent.

In GattCharacteristic::Impl::OnNotification, the characteristic-changed callback runs inside the bus's publish. It is wrapped in its own try/catch, which logs at kWarning either "caused exception: " plus what() or "caused non-std::exception". The radio back callback in Supervisor repeats the same pattern at kError. Copies like this tend to drift. I want one small helper that takes a log level, a description and a callable, and does the catching and logging. Each call site then reduces to one line while keeping its own level and label.

The comment about escaping exceptions still applies. The helper must swallow everything, including non-std exceptions, and must not rethrow. The counter increment stays before the call. A test should register a notification callback that throws, another that throws a non-std type, and a third subscriber. It should check that the third still receives the notification and that a warning naming "characteristic changed callback" is logged. Any other hand-written copies of this pattern probably still need a look.